In the one-player Hangman window, text does not reliably fit its controls. A long word or phrase in the guessing label can run past the label's edges. The German dictionary button only fits because its font is cut by a hard-coded two points. Window resizes and other captions get no such care. A player's name is shown as typed, which can be misread as markup or an access key. Captions should shrink to fit their control wherever they are set, names should display literally, and accessible names should stay in step with the captions.

Today SetLangHangman1p sets the German caption "Wörterbuch" on cmdHmDic. It then takes the button's font, subtracts 2 points and sets that font back, and copies the caption into the accessible name by hand. The frame caption "Benutzte Buchstaben" is set the same way, and its text is copied into txtUSED's accessible name. In setUpGame and cmdRESTART_Click, button captions are set and their accessible names updated separately. The player name is written straight into lblALIAS1 with setCaption. lblWord has a fixed 550-pixel width at size 30 with nothing to stop a long phrase spilling out.

The root problem is that fitting is done once, by a guessed constant, and only for one string in one language. The same pattern, caption then accessible name then maybe a font tweak, is repeated at every call site. So I want a small shared set of helpers in the board code, which the two-player form will use too. setButtonCaption sets the caption and accessible name and refits the font. setFrameCaption sets a frame's caption and refits its font. showName puts a name on a label as plain text. fitToWidth registers a control so its font shrinks from a remembered base size until the text fits the room it has. Measuring with QFontMetrics against the control's real width beats picking per-language point sizes. It also keeps working when the window is resized, because the base size is kept as a property and refitting always starts from it.

The alternative the existing code suggests is simply more "minus 2" tweaks. That breaks as soon as a caption or width changes, and it can never grow the font back. Labels are a special case. A plain label can shrink its own caption, so fitFont skips it unless it is fitting a sample text. When even the smallest size (6 points) is too wide, the caption ends in an ellipsis, and the whole text stays as tooltip and accessible name. I am dropping the txtUSED accessible-name line in the German branch. I still need to check whether setFrameCaption, or the constructor, keeps txtUSED labelled correctly in German.

Edge cases to watch: a name containing "&" or angle brackets must appear literally and not become an access key or rich text. A very long name or phrase must elide rather than overflow. Refitting must start from the base size each time, so repeated language switches or caption changes do not shrink the text step by step. Elsewhere the two-player form gets the same treatment. In the tests, the expected text-box behaviour changes so that a second typed or pasted letter replaces the first one. That comes from another part of the work, and I need to make sure the tests match it.

Tests should check a few things. The German dictionary caption fits within the button's width. A long phrase in lblWord fits, or is elided, inside its contents rect. A resized window refits captions from the base size. A name with "&" shows literally, and accessible names equal the visible caption text.